When a grain-boundary sintering law has a minimum diameter, as in Buesser et al.'s TiO2 set (d_min 3.4 nm), and the primaries start far below it, the exponent yields an absurdly short sintering time. The run stalls on that rate. Such particles should instead coalesce as spheres do while they stay small.

At 300 K and 1 nm, Buesser et al.'s TiO2 parameters (prefactor 3.7e16, activation temperature 31032 K, minDiameter 3.4e-9) give a sintering time near 1e-125 s. A rate that stiff probably forces the integrator's step down until the run effectively stalls. Physically, primaries below the minimum diameter are liquid-like and fuse at once, so the model should treat them like spheres: instant coalescence, no stiff rate term. I would rather handle that regime directly in the sintering code than clamp tau_s to some arbitrary floor, because a floor still leaves a stiff rate in the system and slightly changes the physics.

The test builds the spheres case, ends it at 5e-5 s (by then particles grow only to about 1.3 nm, still below d_min), and runs it once with and once without this law. It checks that the two runs return the same number of figures and that their total numbers agree to within 1e-3 at every step. Reaching the end time at all shows the run did not stall.